The ribbon description with three groups is defined as a private constant inside this one test file. It holds captioned buttons with a joined pair, a drop-down button with a sub-item, a separator, small stacked buttons, and a button outside every group. Other test files need the same layout, and copying the text would let the copies drift apart. The layout should live in one shared place so every test builds the same ribbon. This file's tests should keep behaving exactly as they do now, only drawing on that shared description.

Right now the file defines a local `const QByteArray ThreeGroups` in the `ToolControls` area, just before the first test that uses it. It spells out a ribbon in the tool text format. Group g1, captioned Files, holds an Open button with a command and a hint, then Save and As joined by `Border=Start`/`Border=End`. Group g2, captioned View, holds a Zoom drop-down with `TrianglePlace=Right` and a level-1 child z1, a separator and a Grid button. Group g3, captioned Small, holds two stacked buttons using `SubLineTop`/`SubLineCount`. Last comes a lone button, "alone", outside all groups. Many tests feed this string to `TRibbonOnHost::Show`. That includes the control-placement tests, the paint test on g1's box, the click tests on "alone", the drop-down list test, and the `TRenaming` fixture.

The problem is reach. The fixture is file-local, yet it is the most complete layout the suite has: every tool kind, nesting, borders, sub-lines, an orphan button. Other test files probably want that same shape. Redefining the string in each one would mean later edits land in one copy and not the others, and tests that look like they share a fixture would quietly differ.

So I'll move the text to a shared test-support location, most likely the header that already declares `TRibbonOnHost`, since every user of the string goes through that helper anyway. I'll give it a name that says it is text: `ThreeGroupsText`. That leaves room for a parsed or built counterpart later and avoids clashing with a `ThreeGroups` anywhere else. I'd rather share the raw string than a helper that calls `Show` for you. Tests such as `TRenaming` and the click tests do their own `Show`, `Parent.show()` and activation steps in varying order, so a string keeps each test in charge of its setup.

Every use in this file then switches to the new name: both `ToolControls` tests, `AGroupBoxPaintStartsNoFurtherPaints`, both `ToolClick` tests, `TheHostFillsTheListOfADropDownButton`, and the `TRenaming` constructor. The descriptive comment about the three groups should move with the definition so readers of the shared place still know what the layout holds. The content must stay byte for byte the same, including the `\r\n` separators. The tests check ids such as "g1", "alone" and "zoom", and they check class expectations per tool, so any change to the text would change what they check.

Shared-definition details still need a look. If the constant goes in a header, it needs internal linkage or `inline` so several test translation units don't clash at link time. A namespace-scope `const QByteArray` gets internal linkage by default, which works but builds one copy per translation unit. An `inline const` or a definition in the support source file with an `extern` declaration avoids that. I also need to confirm this file already includes that header, which it must if it uses `TRibbonOnHost`, and that the `ThreeGroupsText` name is free.

For testing, no new behaviour is involved. The proof is that every test here passes unchanged on the shared string. `EachToolGetsItsControlInItsParent` is the strongest check that the content moved intact, because it pins each tool's control class and parent. Any new test file that starts using the layout will also show that the definition links cleanly from more than one translation unit.